The font engine interface and the code around it are wrapped inconsistently. Some long declarations break well before the line limit that the rest of the project already uses, and trailing comments in a few structs sit at odd columns. This makes diffs noisy and reviews harder. I want these sources in the project's standard formatting, with no change in behaviour.

This header declares FontEngine's DrawText and DrawTurnedText, and each signature is wrapped early, after the y parameter. The Qt engine, the system-text drawing helpers and the turned-text test have the same kind of early wraps. Other long lines in the same files already run out to a wider column. A plain example is the declaration of DrawTurnedText in the Qt engine header, which keeps x, y and clockwise on one line. The likely cause is that these lines were hand-wrapped or written before the column limit was raised. As a result, the formatter sees them as non-conforming. In FontMetrics, the comment on height is padded to line up with neighbours that are not in its aligned run, so the formatter wants it to sit closer.

I will reformat these files with the project's formatter rather than edit them by hand. That way the result matches what the tool would produce anyway and will not drift the next time someone runs it. Signatures are refilled to the wider limit, short lambdas such as the one in QtFontEngine::DrawText collapse to a single line, and aligned comment blocks are recomputed. Nothing semantic changes. Parameter order, names and the documented turning conventions stay exactly as they are. No new test is needed; the existing turned-text rendering test should still pass unchanged, and a formatter check over the tree should report these files as clean.